Printing the calendar sheet opens the picture file a second time. If the user deletes, moves or overwrites the photo after loading it, the printed page no longer matches what they chose and saw in the preview. A missing file silently prints the preview's small picture, and a damaged one stops the print. The sheet should print the photo exactly as it was read when the user loaded it, at full resolution, whatever happens to the file afterwards. The preview should still show the photo prepared for its box.

Today `TSheetLayout` is built around a source object, which is `TFakeSource` in these tests. It asks that source for the day cells of the year, the weekday colour, the photo's file name and size, and the framing. When `Print` runs, it reads `source.File` again to put the full-resolution picture into `LRImage1`. The tests pin down how that goes wrong. If the file is gone, the grey preview picture stays and gets printed. If the file is damaged, `Print` throws an `Exception`, and the report has to fall back to `rsIdle` with no job left running.

The root cause is that the sheet reads the calendar lazily from a live source at print time, and the file on disk is treated as the truth. So the photo can change between the moment the user saw it and the moment it is printed. I want the sheet to be filled from a snapshot of the calendar state instead: year, day table, colours, fonts, title, framing, and the photo as a decoded image that was read once when the user loaded it. The layout becomes a plain holder with fields such as `DayCells`, `WeekdayColor`, `SundayColor` and `SaturdayColor`. A single composing step, `ComposeSheet`, fills it from a `TCalendarModel`. That step gets told whether the result is for the preview or for printing, because the two need different pictures. The preview gets the photo scaled to the 708-pixel-wide box, and the print gets the photo itself, 1000 wide in the test.

One alternative is to keep the source and just cache the decoded photo inside it. That leaves the sheet still reaching back into whatever implements the source, and the colours and day cells still come from it on demand. Another is to keep re-reading the file but check its timestamp. That still prints something other than what was shown, or fails. Passing a model value in is simpler to test too: the bare layout needs no fake at all, and a test can call `FillYear` straight on `sheet.DayCells`.

Framing needs care. The fill test changes focus points between prints, so the sheet has to be composed again before each `Print`. `SourceRect` should still equal `FillSource(1200, 1600, 708, 531, framing)`. The PDF path has to keep embedding the whole photo as it came, 2400 × 1800 in one test. The clip should select only the part that fill framing chose. Since decoding now happens at load time, the damaged-file-at-print case disappears from this test. Bad pictures are already rejected on load. A print that the printer refuses is a separate failure and probably wants its own coverage at the application level.

Beyond the layout, the main form has to own a calendar model and compose sheets from it for both preview and print. The tests that used to poke the colour and font dialogs, or read `Image4` as the full picture, now go through the document and its model's `Photo`. This test file also needs a test-side helper, `PhotoModel(file)`, to build a 2027 model around a photo file. It is probably declared in the common `calendarmodel.h` test header.

The key test composes one layout for preview and one for print from the same model. It checks the picture widths, 708 and 1000, and that the title "たむりか2027年" is set. Then it removes the file and writes a plain grey image of the same size in its place, and prints. The page must still show the blue, green and red quarters where the picture box is, with white above and below it. The `SheetTest` cases keep their meaning, but set colours on the sheet itself.